A run currently ignores the LAN duplex-mismatch setting on each end of the call, so the packet loop has no way to lose packets on a mismatched LAN. The run parameters also say "1 means no jitter buffer" as a bare number. I want each side's duplex-mismatch choice to reach the packet loop as part of a run's constants, and the no-jitter-buffer value to be a named constant.

Today the run parameters hold the endpoint, access-link and core constants, but nothing about a duplex mismatch on either LAN. The scenario has `localLanDuplexMismatch` and `remoteLanDuplexMismatch`, and the new packet loop wants to ask `duplexMismatchLoss` once per side for every packet. So I add two booleans, `localDuplexMismatch` and `remoteDuplexMismatch`, under a LANs heading. Both default to false, which leaves a default-built RunParameters with no mismatch. setUpRun copies them in next to the MTU and codec packet constants. Keeping them as plain flags rather than folding them into the LAN segment models keeps the loop's draw order explicit: the local check sits between the local LAN and local access steps, and the remote check comes after the remote LAN.

The `bufferSize` comment relies on the magic value 1. I add `kNoJitterBuffer = 1` as an inline constexpr double so the jitter buffer and the set-up code can compare against a name. Those call sites probably still need to be switched over. A test should check that each scenario flag sets only its own side's parameter, and that the defaults stay false.